Check scripts fetched from a device are cached only globally. A download that does not fetch a script can then pick up an answer cached from a different device. Answers should be remembered per port, so such a download uses the answer that last came over its own port, and a download can be limited to its port's answer alone.

At present queryAndCache decodes the answer, puts it in the context and stores it in the global QueryCache under the command code. When checkBlock finds no override and nothing in the context, it falls back to whatever the cache holds for that command. That fallback is not tied to the port the answer came from. So with several devices, or a device swapped on the same machine, a block can be checked against another device's script.

I am adding a per-port store keyed by portKeyOf. For COM the key is "COM<n>". For TcpClient it is the lower-cased path plus ":" plus the TCP port. For USB it is the path cut before the second '#', so a device that re-enumerates keeps its vendor/product key and drops the instance part. queryAndCache also stores the answer under that key. checkBlock skips the global answer when the context sets portAnswersOnly. I keep the global cache because other callers probably still read it. The path is read as char16_t, and non-ASCII characters become '?'. Tests should pin the three key forms, the case folding of USB paths, and the rule that portAnswersOnly blocks the global fallback while a context answer still wins.